The image loader prints its diagnostics straight to standard error. Callers such as the fuzz harness and the unit tests can only see those messages by hijacking the process's stderr. Loading should stay quiet and hand the messages back to the caller with the result, so each caller decides what to show.

Right now loadImageUsing writes "Unable to open file '...'" with fprintf to stderr when the open fails. After readImage it also fputs whatever message readImage gathered. Because of that, the fuzz harness has a helper, loadCapturingErrors, that opens a memory stream and swaps the global stderr pointer around the call. It works, but it is fragile and leans on the platform. The cleaner fix is to keep the message text readImage already builds and store it in a new log field on LoadedImage. The open-failure path fills that field too, instead of printing.

With that in place the harness drops its capture helper and reads loaded.log directly, still passing that text to checkLoadedImage. The descriptor-count check stays, since the file must still be closed. The unit tests change as well. They should pin down that errorsOf now captures an empty string, and that loaded.log carries the exact texts "Unable to allocate memory\n" and "Unable to open file '<name>'\n". Any other callers that relied on the stderr output probably need a look.